In battle, a fighter cannot attack. The short-attack combo, the slide and mirage slide attacks, shooting, spell cards, the spark and the shoot-out all sit in the action table as placeholders, so these actions never run. The fighter should be able to start each of these attacks and carry it through: combo hits with their timed windows, charged and normal shots that fire their barrage into the scene, spell cards and the three special spells that count their uses, and the shoot-out that deals its volleys as hits. Until then, battles have no offence at all.

Right now InitActionTable fills the attack slots with PendingStep. That covers short attack, both slide slots, shoot, spell, spark and shoot-out, so the dispatcher has nothing real to run for them. The character class only declares the table and ClearMotionState around it. It has no entry points a controller could call to begin an attack. The needed pieces are a Start call for each attack, returning 1 when it starts and 0 when refused. Each also needs a step function that the table dispatches every frame. A new attack source file and a firing file will hold the bodies.

I'm putting the starts in the public section of the header, because controllers and tests call them directly. The steps, the slide-attack setup and the small helpers stay protected. I'll route the exception, hi-tension and climax spells through one StartSpecialSpell(slot, allowed, uses) rather than writing three copies. Each passes its slot (4, 5, 6), its Can-cast check and a reference to its own use counter in m_status. Both slide attacks share BeginSlideAttack with a record number, 7 or 8, so that their setup can't drift apart. I'm making CheckTargetAngle virtual so a fighter type can override how a shot decides to turn first. The shoot-out hit struct and its kind constant 3 are public, since whatever receives TakeHit has to read them. I'm including the spell-card driver header so GetSpellCardDriver can return the interface.

Edge cases I want covered: StartShortAttack has to refuse a combo index at or past the mirage slide record, and past the tension's combo count. A charge exactly at CHARGETIME should pick the charged barrage, while one just under it should not. A shot refused for lack of ammunition still clears the charge. Tests should pin down the hit window opening at START and closing at END. They should also check that the barrage's bullets land near the fighter, owned by it, and that the shoot action returns to neutral once it ends. Finally, a spell card should be taken from the card and run until the card says it is done.